Parsing a number from text today always raises an error (type mismatch or overflow) and builds a heap string for every value. A new batch command-line converter needs to test many fields without exceptions and without allocating. It needs number parsing that reports failure as a result, while keeping the existing raising behaviour for the dialogs.

Today DecimalValue takes a mantissa holding digits and at most one ".", and copies it into a std::string. It appends "e" and the exponent and hands that to from_chars. On result_out_of_range it finds the first significant digit to tell overflow from underflow, and it raises ErrOverflow on overflow. BoxNumber builds that mantissa string character by character and raises ErrTypeMismatch through NotANumber. So every field costs an allocation, and every failure costs a throw. For a line-oriented converter that checks command-line parameters with an empty separator, that is wasteful, and the error can't be caught cheaply.

I'll split the mantissa into integer and fraction digit views, which the caller can take straight out of the text. I'll assemble the from_chars input in a 96-byte stack buffer and fall back to a string only when the digits plus 24 bytes for the rest come to more than that. An empty integer part needs a leading "0". TryDecimalValue returns false on overflow, and DecimalValue wraps it and still raises. BoxNumber gets a TryBoxNumber that returns the error code, or 0, and BoxNumber raises that code. Tests should pin down these cases: an empty integer part, an empty fraction, all-zero digits giving 0, overflow compared with underflow at the boundary, long inputs that use the heap path, and a separator of more than one character.